The swap error flag, errSwap, is thread_local, so fibers that share a thread also share one flag. A failed swap walk in one fiber leaks into every other fiber on that thread, and a fiber that yields after a failure can find its own flag overwritten. The flag should belong to each task, as the handles' error word already does, and a test should prove it.

Right now errSwap is a plain thread_local uint8_t. The existing ErrorFlagIsPerThread test checks that a separate std::thread starts with the flag at 0. Fibers from VTask with eTaskStyleFiber run on the calling thread, though, so they all write to the same storage. A swap that fails in one fiber sets the flag for every other fiber, including the main one. VTask appears to offer RegisterPerTaskWord, which the handles' error word probably already uses. It likely saves and restores a word at that address when tasks switch. I'd rather register errSwap there than turn it into some new per-task structure, because every caller keeps reading and writing the same global.

The test has to cover both directions. Inside the fiber, a Swap of two bytes, using a description that expects a LONG, should fail and set the flag. The fiber then yields and reads the flag after it resumes, so it must still see 1. Back on the main task, errSwap must stay 0 even though the fiber failed. The fiber is driven with YieldNow until IsDead. A static pointer passes loaded in and a static int passes seen out, because the entry has to be a captureless lambda.